The helper that runs a program traced one system call at a time stops it at the entry and exit of every call, including the many reads, writes and memory calls that touch no file name. Runs that only care about calls that look up names are therefore slow. The callback at each call's entry also cannot make that call fail with a chosen error, nor stop tracing once it has seen enough. I want a faster mode that stops only where a file name is involved, and a way, where the machine allows it, to fail a call or let the run continue untraced.

Today trace_each_call resumes the child with PTRACE_SYSCALL on every pass through its loop, so the run stops twice for each system call. At each entry, reported by PTRACE_GET_SYSCALL_INFO, it hands at_entry the pid and a const SystemCall. The callback can change what the call's names lead to on disk, but it cannot affect the call itself. The tests built on this probably look at the names each call looks up and compare folder states before and after. For those tests, almost all stops are wasted on read, write, mmap, futex and the like.

Filtering inside the tracer would not help, because the two stops per call still happen. A seccomp filter that returns SECCOMP_RET_TRACE only for the calls of interest keeps the kernel from stopping the rest at all. With PTRACE_O_TRACESECCOMP set and the run resumed with PTRACE_CONT, the tracer sees just those events. I write the filter as an allowlist of calls that name no file, with everything else traced. A call I have not thought of then costs a stop instead of going unseen. newfstatat is allowed only when AT_EMPTY_PATH is set in args[3], since that is a look at a descriptor. A foreign architecture is always traced. The jump offsets need care: entry i of the n list entries must land on the final ALLOW, which is 3 + n - i instructions on. The list is short enough for the 8-bit offsets. Everything uses x86_64 syscall numbers, so this mode is x86_64 only. Elsewhere the child exits with 126 after its stop, so the caller's check at the first wait, which turns an exit with 126 into -1, does not see it.

The child installs the filter after raise(SIGSTOP). By then the tracer has set PTRACE_O_TRACESECCOMP, so no traced call can run without it. PR_SET_NO_NEW_PRIVS is needed first so that an unprivileged process may load the filter. If either step fails, the child also exits with 126. Children and programs started by execve inherit the filter, which is what I want.

To fail a call on x86_64 I set orig_rax to -1, so the kernel skips the call, and then write -error into rax. The timing differs between the two kinds of stop. At a seccomp stop, a skipped call returns whatever rax holds, and no exit stop follows under PTRACE_CONT, so rax is written at once. At an ordinary entry stop, the kernel overwrites rax with -ENOSYS. There I keep the error in failing and write it at the PTRACE_SYSCALL_INFO_EXIT stop. kCanFailCalls tells tests whether failing works on this machine, since the register work is per architecture.

Letting the run go untraced only means something in the every-call mode. There I switch to PTRACE_CONT only once let_go is set and no failing call still waits for its exit stop. Otherwise the error would never be written. The other stop handling, for exec events and passed-on signals, stays as it is. at_entry now takes a mutable SystemCall&. Existing lambdas that take const SystemCall& should probably still convert into the std::function, but callers still need a look. The seccomp branch must read nr and args from info.seccomp, not info.entry.

Tests should pin down several things. In the file-naming mode, the callback sees the same name-looking-up calls as in the every-call mode. A call failed with a given errno makes the program see exactly that error, in both modes, and only where kCanFailCalls holds. A run that is let go still finishes with its normal wait status. Asking for the file-naming mode off x86_64 yields -1.